Building against Qt 5.15 as well as Qt 6 is wanted, but the zoom shortcut bindings for Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 use a form that is not portable between the two. They should build cleanly under both versions and still zoom the drawing.

BindZoomKeys builds each shortcut by OR-ing Qt::CTRL with a key enum, such as Qt::CTRL | Qt::Key_Plus. In Qt 6 that yields a QKeyCombination. In Qt 5 it falls back to an int, which probably draws enum-mixing or deprecation warnings on at least one side. The same pattern appears in the action shortcut table, and the rest of the work for both versions (qOverload on overloaded signals, pixmap by value) follows the same goal. I'll build the sequences from text instead: "Ctrl++", "Ctrl+=", "Ctrl+-" and "Ctrl+0" via QStringLiteral. QKeySequence parses these the same way in both versions, so I don't need version #if blocks for something this small. The case to watch is "Ctrl++", where the trailing plus has to be read as the Plus key, not as a separator.

The existing drawings test already pins the behaviour. It sends key clicks for Ctrl with Key_Plus and Ctrl with Key_0 and checks that the zoom goes to 1.5 and back to 1.0. The step down to 0.75 probably comes from the minus shortcut. Those checks should pass unchanged under both Qt versions.